Several screens (shape, photo blend, collage) each repeat the same steps when saving work. They lock a weak view, snapshot it, bail out if either step fails, then save the image and show a preview. This duplication should go so that every screen saves its snapshot the same way from one place.

Today ShapeScreen::btnDone locks viewMain and returns if it is gone. It then calls UIViewSnapshotImage on the view, returns if that yields nothing, and passes the dereferenced image to saveWorkAndPreview. PhotoBlendScreen::saveWorkImage does the same with viewSS. CollageScreen does it too after setting edge antialiasing on the screenshot layer. Each copy has to remember both null checks, and each one pulls in UIViewSnapshot.h only for this. I plan a shared helper, saveSnapshotAndPreview, that takes the locked view pointer, possibly null, and does the snapshot and the checks itself. Shape and photo blend then collapse to one call, and each screen drops that include. The helper probably sits next to saveWorkAndPreview, which I still need to confirm.

Callers pass the lock() result directly, so the helper must treat a null view as a silent no-op, as today. A failed snapshot must also stop before saving. CollageScreen keeps its own null check because it touches the layer first. A test should pin down that a null view and a failed snapshot both skip the save, and that a valid view saves exactly once.